The same "lower-case the ASCII letters of a string" loop is written out three times: in file-name checking, in paper and orientation parsing, and in extension lowering. Each copy must be kept identical by hand. One shared definition is wanted, so that case folding behaves the same everywhere and UTF-8 bytes stay untouched.

Right now CheckFileName takes the last path component and folds it to lower case with its own std::transform and std::tolower lambda. The option parser has a file-local Lower helper that does the same thing for paper names and orientations. LowerExtension repeats the loop a third time on the extension string. All three copies cast each byte to unsigned char before calling tolower, which keeps bytes above 127 from being passed as negative values. Any change to one copy would have to be made by hand in the others. The base file-name code already owns LowerExtension, so that is where I put a shared LowerAscii. Its declaration says that only A–Z change and other bytes, UTF-8 included, pass through as they are. LowerExtension is rewritten to call it, and so are the parser's Lower call sites and CheckFileName, which now includes base/file_name.h.

The file-name check keeps its behaviour. It still takes the last '/' component, compares it against the extension list, and returns the same message built from the folded name. A test should check that ".PNG" and "out/.PDF" are still rejected, and that "Letter" and "LANDSCAPE" are still accepted. It should also check that non-ASCII bytes in a name come back unchanged from LowerAscii, assuming the default "C" locale that tolower uses here.